Drawing a glyph rebuilds its outline from the font data every time it is drawn, even though text redraws the same glyphs constantly. Glyph outlines should be built once and kept, and later draws should produce exactly the same path as the first draw.

Today each DrawGlyph call decodes the glyph's shape records again and emits the outline into the context's path in font units over twenty. Rendering with many frames, and possibly in parallel with several jobs, repeats that work for every glyph on every frame. I want to keep the outline from the first draw and replay it after that. Replaying a stored list of path elements should be cheaper than decoding again, and it can't drift from the decoded result.

The existing test already checks the first draw element by element, including the closing point at (5, -10). I'll extend it to draw glyph 0 a second time into the same context and compare the new path with the first one. The sizes must match, and each element must match on kind, x and y exactly, not approximately. Any rounding or re-transform on replay should show up there. The out-of-range index case, where indices at or beyond the glyph count draw nothing, must still hold, so the cache must not create entries for those indices. If draws now run on several threads, filling the cache probably needs a look for concurrent access.